Naming across the code base is inconsistent. Some classes keep members in trailing-underscore style such as path_ and out_, and locals, parameters and struct fields use snake_case such as data_type and line_end. Elsewhere the code uses camelCase. Bring the EMSA writer, its helpers, the host image model and the benchmark generators onto one naming convention so the code reads uniformly and future contributors have a single style to follow.

In this file OutputFile holds its path and ofstream as path_ and out_. It opens in binary mode and throws "cannot write " plus the path if the open fails, and "could not write all of " plus the path if close leaves the stream bad. ValueText branches on image.data_type to choose between FormatReal4 and FormatDouble. WriteEmsaData uses a local named line_end to decide between a newline and ", " separator, based on kEmsaValuesPerLine and the last element. None of this behaviour needs to change. The problem is only that the names clash with the rest of the project, which uses an f prefix for members and camelCase for locals and fields.

I am renaming the members to fPath and fOut and the local to lineEnd. I am not introducing accessors or restructuring anything. The catch is that dataType is a field of dmhost::ImageSnapshot and of ImageSpec/ImageObject, so the rename has to land in the host headers and in every user at the same time. That includes spectrum construction, ImageClone and ImageGetDataType. Related fields such as intensityUnit, dataChangedCount and lastGetCalibrationFormat change with it. The benchmark GeneratedFile classes take the same fPath treatment. The compiler will flag any use I miss. Existing tests should pass unchanged: EMSA output bytes, error messages and conversions are identical, so no new test is needed beyond a clean build.